Recipe totals (calories, protein, carbs, net carbs, fat, fiber, sugar alcohols, and the combined five-value summary) are slow and memory-hungry for recipes with many meals. Every getter builds a full object for each eaten meal, or for each ingredient when nothing has been eaten yet. It then parses each meal's serving text separately, so identical or damaged servings get parsed and logged over and over. For saved recipes, the totals should come straight from the stored records and hold no meal objects. A repeated serving text should be parsed and logged once per pass. The results must stay exactly the same as now.

Today `JuskRecipe::sum` takes a pointer to a `JuskMeal` getter. It calls `eatenMeals()`, falls back to `ingredients()` when that list is empty, and adds up the getter's value over the materialised meals. `nutrients()` does the same fallback once and adds up each meal's `nutrients()`. Both therefore hold a vector of live `JuskMeal` objects for the whole pass. Each meal's `serving()` parses its own text, and a meal caches only its own last parse, so a hundred meals sharing one serving string mean a hundred parses. A hundred damaged strings mean a hundred log lines. The widget day totals have the same shape, and they change alongside this.

I want the recipe to go through the store-level walker in MealWalk instead. That walker hands me a `MealReading` per record, with the serving already parsed and the quantity read, and keeps no meal between records. For that I need the meal arithmetic without a `JuskMeal` instance. So the private `quantityCoef`/`scaled`/`netCarbs(serving)` helpers on `JuskMeal` become the static `quantityCoef`, `nutrientsOf` and `nutrientOf`, all taking a serving pointer and a quantity. `sum` then takes a `ServingField`, a pointer to a `JuskServingPresentable` accessor, instead of a `JuskMeal` getter. Net carbs is not a single serving field, so it is asked for with a null field. That is why `netCarbs()` calls `sum(nullptr)`. Keeping the arithmetic in one place on `JuskMeal`, rather than copying it into the recipe, is what makes "same values as the objects" believable. A tempting alternative is to cache parsed servings across `JuskMeal` objects, but that still builds every object and keeps the list alive.

The fallback rule has to survive exactly. I put it in one helper, `walkSourceMeals`, that both `sum` and `nutrients` use. `walkMeals` returns an optional count. I walk "ingredients" only when the eaten walk succeeded and reported zero records. If the eaten walk could not read the store at all (nullopt), I do not fall through to ingredients, because that would silently report the uncooked recipe. The sums stay 0 as for an empty recipe, and the walker presumably logs that. Unsaved changes matter too. A recipe edited after the last save has to show the edit, so the walker probably goes back to the objects in that case; I should confirm that contract in MealWalk rather than assume it. The header now needs `JuskMeal.h` and `MealWalk.h`, since `ServingField` and `MealReading` appear in private signatures, plus `<functional>`.

Edge cases to cover: a serving with `number_of_units` 0, damaged JSON, an empty string, a null chosen serving, a meal whose serving comes from its food's default, and a meal with neither quantity nor serving. Every one of these must add what the object path added, with no crash and no extra log noise.

The test should build three recipes: one with eaten meals (and an ingredient that must not be counted), one with ingredients only, and one untouched. It should record all seven getters plus `nutrients()` through objects, save, and check every value is equal afterwards. It should also count the log lines. Each of the eight walks over the eaten meals should report "{damaged" and "" once each, giving 16 lines rather than one per meal. Finally, it should add an unsaved meal and check that calories pick it up.